When the program runs in Russian on an English system (or the other way round), the open, save and choose-folder dialogs still show each file's modification date in the system's locale. So the rest of the window speaks one language while the Date Modified column speaks another. The same holds for date texts elsewhere, such as the event log and the RSSI CSV header. The file dialogs should show those dates in the interface's language, following the language the user picked in the program. They should keep working as before otherwise, and test hooks should stay unaffected.

Today the real (non-hook) branch of getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory hands off to the static QFileDialog helpers. Those helpers build and run their own dialog, so I never get hold of the dialog or its model. Its date column comes from QFileSystemModel, which formats the last-modified time with the system locale. It ignores QLocale::setDefault, which startup will now set from the chosen language ("russian" to ru_RU, "english" to en_US, an outside translation to the system's locale). So even with the default locale fixed, the file dialogs keep showing system-locale dates.

To reach the model I have to own the dialog. I'll write one helper, runFileDialog, that constructs a QFileDialog with caption, dir and filter, then sets the file mode and accept mode. Each function picks its pair: ExistingFile or ExistingFiles with AcceptOpen, AnyFile with AcceptSave, and Directory with AcceptOpen. Directory mode also sets ShowDirsOnly, to match what getExistingDirectory gave. The helper execs the dialog and returns selectedFiles, or an empty list when it isn't accepted. The single-value callers take value(0), so a cancel still yields an empty QString.

For the dates, I considered subclassing QFileSystemModel, but QFileDialog creates its own model internally and doesn't let me swap it. What it does accept is setProxyModel. So I'll add a QIdentityProxyModel, DefaultLocaleDates, that passes everything through except the DisplayRole of column 3, the date column. For that cell it asks the source QFileSystemModel for lastModified at the mapped index and formats it with QLocale() in ShortFormat. The qobject_cast guards the case where the source isn't a file-system model. The proxy is parented to the dialog, so it dies with it. I'll expose the wiring as showDatesInDefaultLocale(QFileDialog*) in the header, so any place that builds its own QFileDialog can opt in too.

One edge case is native dialogs. A proxy model only matters for Qt's widget-based dialog, and setting a proxy model probably pushes QFileDialog onto that widget dialog anyway. The exact switch still needs a look. Either way the hook path is untouched: with fileHook set, askFileHook still answers and no dialog is built. Elsewhere, Qt::TextDate output in the event-log texts and the CSV title should also follow the default locale. A small localeTextDate helper handles that, and I'll use it in both places.

For the test, I'll set the default locale to ru_RU and restore it with a scope guard. I'll write a file into a temporary dir and set its modification time to 16 March 2024 22:02. Then I open getOpenFileName with a modal action that finds the dialog's proxy, maps the file's column-3 index through it, and waits until the text is non-empty, since the file model fills in asynchronously. The action presses Escape, and the test compares the text to "16.03.2024 22:02". A language-switch test should also check that the default locale name comes out as ru_RU, en_US, or the system's, per pass.